When a device answers a search, its row is written to the store as "discovered" right away. Moments later its information usually arrives and the row is written again. Anything watching the store sees a short-lived discovered row, and the store takes two writes per device. I want the search-only row held back briefly, and written only if no information comes. Stopping the engine must still leave every device that answered in the store.

Today the search-reply handling probably saves a discovered row for each device at once, before its information request has had a chance to be answered. I will keep pending rows in a `fd::DiscoveredRows` member. A new `discoveredRowHold` option, 500 ms by default, sets the hold; 0 writes at once. When the hold is above zero, `Start` runs a `HeldRowsLoop` thread. It wakes every half hold on the existing `m_timerLock`/`m_timerWake`, so a row lands between one and one and a half holds after the answer. `WriteHeldRows` hands the due rows to the store in one `WriteBatch`. I prefer a periodic sweep to a timer per device because it batches writes and reuses the stop-token wait pattern of the other loops. The arriving information must remove the pending row. That happens in the scan-result path and inside DiscoveredRows, which still need a look.

There are several edge cases. `Stop` flushes everything with a hold of 0, so the command line's list after the stop is complete. `ForgetDiscoveredDevices` drops all held rows. `SweepLiveness` drops the held row of an expired peer, even without a store. A test should use an hour-long hold and check three things: a device whose information arrived gets no discovered write, a forgotten device never appears, and only the silent one is written at stop. With a short hold, it should check that the row appears while the engine runs.